Audio frames pass from the source stage to the sink one at a time, so the producer and consumer threads wake each other every few milliseconds of sound. When both threads share one core, this handoff overhead becomes visible. Audio should move across the queue in groups so wake-ups are rarer. Video should still be handed over frame by frame, and no audio may be lost or reordered at end of stream.

Right now SourceStage::push wraps every frame, audio or video, in its own SourceFrame and pushes it into m_queue with that frame's byte count. Task::run pops one item, writes one frame to the sink and reports progress. For audio, each frame is only a few milliseconds, so the queue hands work between threads far too often. I'll change SourceFrame to carry a vector of frames. Audio frames collect in a member batch along with their summed byte size, and the batch is pushed once it reaches kAudioBatchFrames. Video frames still go singly, because each one is already large and the queue's byte bound matters for them. I'm not tying the flush to video pushes, so audio and video stay in separate items and each item holds only one kind.

The risky part is the tail. After the chain is drained at the end of run, any partial batch has to be flushed or the last audio is dropped. I do this only when things are still ok, so an error path doesn't push into an aborted queue. The flush has to keep m_pushFailed sticky and reset the byte counter. On the consumer side, Task::run loops over item->frames and stops at the first failed write. A test should check that every audio frame arrives in order, including a final partial batch, and that nothing is lost when the count is an exact multiple of the batch size.